The test suite contains wall-clock timing checks. One caps each progress report at under 5 microseconds. Another caps a cancelled join at under 1000 ms. Their results depend on how fast and how loaded the machine is, so they can fail on a slow or busy runner even when the code is correct. The suite should only check behaviour, so that every run gives the same answer.

The progress dialog test file has ReportsStayCheap. It shows the dialog, calls SetProgress and IsCancelled 200000 times, and expects each report to average under 5 microseconds. It skips itself in debug builds because those timings mean nothing. A recompressing-join test also measures Execute with steady_clock and expects the cancel to finish within 1000 ms. Both depend on the scheduler and on the hardware, not only on the code. Loosening the bounds would just move the flakiness. Marking the tests disabled would leave dead code behind. So I drop the timing assertions outright.

In the progress dialog file the whole ReportsStayCheap test goes, and with it the chrono include, which nothing else there uses. In the join test I keep the behavioural checks: exactly one callback, and the output still decodes cleanly. I remove only the elapsed measurement, its comment and its chrono include. The remaining progress tests on bar updates and cancellation stay as they are.